With an rfc2217:// port, the telnet server may ask something, such as offering an option, while we are still sending a long frame that is waiting for room in the socket. Today that answer can either hold up reading until the frame has gone out, or land in the middle of the frame's bytes on the wire. Both are wrong. Data from the device must keep arriving while the frame waits, and the telnet reply must follow the frame rather than cut into it, so the device never sees a corrupted frame.

On a telnet connection the driver has to answer the server's option offers: a WILL it does not want gets a DONT. I still need to check how the net port writes that answer today. My guess is that it is sent straight to the socket from the read path. If so, two things go wrong when a large posted frame has filled the send buffer. Either the read path waits for room before it can send the answer, which stalls reading, or the short reply slips in whenever the socket frees a little space, which splits the frame.

The fix I want is to queue the negotiation reply behind whatever output is already pending, not to write it at once. The writer then sends it once the current frame is out, and the read side never blocks. I could give negotiation its own priority path to the socket instead, but that is exactly what splits frames. Keeping a single ordered output stream keeps the bytes on the wire in order. Edge cases to keep in mind: a negotiation that arrives with no frame pending should still go out promptly, several negotiations should keep their order, and an IAC sequence split across reads should still be parsed once it is complete.

The test plays the server itself. So the test Listener needs a way to hand out the accepted socket. I am adding Peer(), which accepts lazily, and Received() will go through it. Received() reads with a 256-byte buffer today, and it will have to drain a 4 MiB frame. I am raising that buffer to 4096.

The test connects a non-blocking socket with SO_SNDBUF set to 4096, so a 4 MiB frame soon waits for room. It adopts the socket as an rfc2217 connection and posts the frame. The server then sends IAC WILL 1, followed a bit later by two data bytes. The test pins down four things. Both data bytes must be received within one second, so reading did not stall. The posted frame must complete with SerialError::None. The server must get exactly the frame's size plus three bytes. Every byte of the frame must come first, and IAC DONT 1 must follow it.